The scan notes say how many Poor or None chance files the list leaves out. Today that count needs a second full walk of the results tree just for counting. The count should come from the walk that already builds the list, and it must match exactly what "Show files with a poor chance" would add: same type filter, and each file counted once when it would be listed once.

Today the walk visitor rates each entry. It returns early when the entry is not a candidate or fails the type selection, and in both cases it reports nothing. So the hidden-poor count comes from CountPoorChanceFiles. That function re-walks everything with allChances and listOnce forced on and counts the Poor and None nodes. I want a callback on the existing walk that fires when a file is left out for its chance. The dialog can then increment hiddenPoor directly and the helper can go.

The callback should fire only for Poor or None chances, and only for files that pass the type selection. When listOnce is set, it should fire only once per entry. It needs its own passed_ set rather than offered_, because offered_ tracks entries that were actually listed, and a listed entry and a hidden one can be the same here. Without listOnce, a file that shows in two folders counts twice, just as allChances would list it twice. A test should check the count against each listOnce and type-selection combination. It should also check that reporting hidden files never changes the number of results offered.